The text-processing stages (emoji remover, emotion extractor, bracketed-text remover, substring remover, sentence splitter), and the stop-sequence wrapper around a local LLM, cannot tell a reader that waits without a thread when something is ready to read. A caller that asks to be notified on a filtered stream may never be called back, even though the source underneath supports it. Every stage should wake its reader once its source has new text or has ended. It should wake the reader at once when it already holds text, or an end or failure, that it still has to hand out or decide on.

Each stage pulls from an `InputStream<std::string>` source and answers `HasNext`/`Read`. The way they answer `NotifyWhenReady` today is probably the base default, which does not forward to the source, so a wait registered on a chain never fires. A plain forward to the source is not enough either. A stage can hold state the source will not announce again: the emoji remover's `carry_`, a queued or failed result in the substring and bracket removers, pulled chunks or gathered `text_` in the sentence splitter. If such a stage only forwards, the reader waits for source news that never comes.

So each stage computes whether it "keeps" something. If it does, the callback runs at once; if not, the wait goes to the source. I put this rule in one helper, `internal::NotifyWhenSourceReady`, next to `TextFilter`. `TextFilter` forwards to its `Impl`, and each `FilterImpl` supplies only its own `keeps` condition. For the sentence splitter, a wake-up caused by kept text may still leave the reader blocking in `HasNext`, because the undecided text might need more input. I accept that, since waking early is harmless and waking late loses the reader. `StopSequences` gets the same treatment, and `LocalLlmInputStream` and `LlmStream` forward to what they wrap.

The test builds each stage over a `BlockingStream` source. Registering must not fire the callback. Writing text with two full sentences and a trailing "And" fires it once. After one read and a fresh wait, the first four stages wait for the source, so the count stays at 1. The sentence splitter holds the rest and fires at once, so the count becomes 2. Closing the source brings every stage to 2, and the test then drains the stage.